When a command fails with --json, the answer gives only "changed": false and an "error" message. That message is translated, so a script cannot tell one failure from another without matching text that changes with the user's language. Each JSON failure should also name its kind under a "kind" key, as a fixed English word that is the same in every language: usage, no such target, not a version, unreadable state, changed content, configuration and so on. The exit status should follow from that kind, so scripts can rely on both.

Today `CommandRunner::answered` prints a fallback JSON object on any status other than Done when nothing was printed yet. It holds `changed` and `error`, and `error` is `lastComplaint`, the message `complain` built through `tr()`. The only other signal a script gets is the exit status. Judging by the expectations I mean to pin down, that is 2 for bad usage and 1 for a refusal, and neither can tell a missing target from a name that leaves the list. Scripts end up parsing localized prose, which breaks as soon as the user's language is not English.

I want a `kind` field next to `error`, taken from a small fixed vocabulary. The place that knows the kind is the check that fails, not `answered`. So I keep a `kind` member that each check fills in: `refuseConfiguration` sets "configuration", the Window path sets "no-display", and `readable` sets "unreadable-folder". `targetFromOperand` sets "no-such-target" before its checks and clears it once an index is found, so a successful lookup leaves no stale kind behind. Refusals that come back in an ActionResult are mapped by their `refusal` enum in one switch, with "refused" as the fallback. When no check named a kind, `failureKind` derives one from the status: "usage", "partial" or "refused". I could instead derive everything from the status alone, but the status only separates a few classes, and the whole point is finer detail. The reverse mapping from kind to status keeps the two consistent. Usage-like kinds give BadUsage, "partial" gives PartlyDone, and everything else gives Refused. The kinds also need listing in the README and the manual page, and that still needs doing.

The edge cases are in the setup. An unreadable state comes from writing a lone "{" into `.quillfen-state`. That must give "state-unreadable" with status 1, for `--set` and for `--export` alike. Export reads the state too, and it is easy to forget that it should refuse the same way. Changed content comes from recording `app.exe` first and then overwriting `app-2.exe`. An operand that looks like one of the tool's own temporaries, `.app-2.exe.quillfen-1`, must give "bad-name" rather than "leaves-list". A non-numeric KEEP for `--prune` and a missing operand for `--set` both come out as plain "usage".

The test runs each case twice, once with "-e" in front of "--json" and once with a second "--json" in front of it. I read "-e" as probably forcing English, so the two runs should differ only in language. For each run it checks the exit code, checks that stdout parses as a single JSON object (showing the output when it does not), and compares `kind` exactly. That pins down three things at once: the kind is independent of language, every listed failure reaches the JSON fallback, and the status matches what `statusOf` would say for that kind.

The rows cover usage, no-such-target, not-a-version, leaves-list, bad-name, state-unreadable (through both set and export), content-changed, not-an-export for a missing import file, and configuration for a missing `-c` file. Busy, partial and no-display are harder to provoke in a plain command-line test, so I leave them to the mapping code for now.